A run is only kept once the pupil reaches the end. If someone closes the window halfway, nothing of their work reaches the results folder. Tasks are also kept by position only, so a report cannot say which task a pupil struggled with.

A run should be kept while it is still under way and marked as unfinished until it ends. Each task should carry the name of the answer it asks for.

Files written by earlier versions must still read as before: as finished runs whose tasks have no name.

The run-file tests are built around one fixture of today's format, format1.json. todaysFileIsTheOneWritten checks that the writer's output for todaysRun() matches that file exactly. everyVersionsFileIsRead reads it back alongside the first version's file. aFileWithoutAKeyItMustHaveIsRefused walks every key path in it, expects 26, and treats only "final" as one that may be missing. The rule, stated in the test's comment, is that when a version changes what it writes it adds files of its own and keeps the old ones, which its reader must still read.

The writer is about to gain two things. The first is a per-task name, the answer the task asks for, under the key "answer". The second is a "finished" flag, so that a run can be kept before the pupil reaches the end. Both are optional on reading. A missing "answer" leaves an empty string, and a missing "finished" means true, because every run kept before this was a finished one. With both keys optional the format stays at 1 and does not need a new number. A new number would make earlier readers refuse these files. Leaving it alone lets them pass over the extra keys, as keysOfALaterVersionArePassedOver already expects.

format1.json no longer describes what the writer produces, but it is exactly what a file from before this change looks like. So I keep it as a read-only case: "format 1, before unfinished runs". It must read as todaysRun() with every task's answer cleared, which a small helper, withoutAnswers, can produce. Today's output then gets two new fixtures. The first is format1-finished.json for todaysRun(), whose tasks now carry names. One of those names is "Омметр <R>", probably so the report tests see a name that needs escaping. The second is format1-unfinished.json for stoppedRun(): a pupil who closed the window on the second task. That record holds only the first task, has finished set to false, and its end and seconds are those of the moment it was last kept. kToday moves to the finished file.

todaysFileIsTheOneWritten becomes data-driven over both of today's files, since the writer must produce either one as an equal JSON document. everyVersionsFileIsRead gains both new files plus the old one under its new meaning.

In the missing-key test the count goes from 26 to 30: one "finished" and one "answer" for each of the three tasks. A file without "finished" must read as todaysRun() unchanged. A file without one task's "answer" must read with only that task's name cleared and the others kept. I find the task index from the second section of the path, as in "tasks/1/answer". Everything else that was required stays required and is still refused with its reason.

I also want the unfinished fixture to show that a run with fewer tasks than the quiz, and no final test, is written and read without complaint. I am not sure the comparison helper covers the new fields. I still need to check that compareRuns compares "answer" and "finished", or these rows would pass without proving anything.